Writing amounts is slower than it should be. Every digit goes through a full 128-bit division, which typically compiles to a library call, yet almost every amount fits in 64 bits. This sits on the hot path of writing each entry. The output must stay exactly the same.

Today `write_digits` loops over a `uint128`, taking `v % 10` and `v /= 10` until `v` is zero. It writes digits backwards from `end` and always writes at least one. On common targets, 128-bit division by a constant is probably not turned into a multiply, so each digit costs a runtime helper call. For values that fit 64 bits, that work is wasted. A 64-bit division by 10 compiles to a multiply and a shift.

I'll keep the 128-bit loop only while `v` exceeds the largest `uint64_t`. Then I narrow to a `uint64_t` and finish with a do-while, so zero still yields a single '0'. I could pick a larger chunking scheme instead, such as dividing by 10^19, but the large case is rare, so a simple guard is enough. The narrowing cast is exact because the loop stops only when `v` fits. Tests should cover 0, the largest 64-bit value, one more than that, and the largest 128-bit value. Each should produce the same digits as before.